Loading a new main image throws away the crop area. Today every load, whether from the file dialog, a recent file, a paste or an argument, clears the crop width and height. After that the SFR, ESFR and SNR measurements only say "drag a crop area first", so comparing the same region across a series of shots means re-dragging the rectangle every time. The area should be kept, cut to fit a smaller image or dropped if it falls outside, and applied to the new picture. The log should also name each new image and its size. The help command also has a problem: a missing page or a browser that fails pops up an error dialog, and that should go into the log instead.

Today ShowLoadedImage appends the file name, then zeroes CropWidth and CropHeight before resetting the mask pane. Action_load_file does the same zeroing and logs nothing at all, and the argument loader and paste path follow their own routes. So the crop rectangle never survives a new main image. Because Snipview still holds the old cut, the measurement buttons can't tell a current crop from a leftover one, and so they ask for a fresh drag.

My plan is one follow-up step that every way of getting a new main image goes through. It appends the name, then a "Size: %4d*%4d" line built from Image1's buffer size, and then tries to recut the stored crop area onto the new image. I'm not going to add a crop-keeping branch to each caller, because the callers already differ: the dialog load shows the image at actual size, while ShowLoadedImage fits it into the box. The recut itself is simple on paper. It keeps CropOrigin, clips the width and height to what's left of the new image, cuts Snipview from Image1 and draws the red frame on the freshly reset mask. If the origin lies outside the image, it leaves the area at zero. When nothing gets recut, I record Snipview's cacheKey as stale, which is the same thing PreparePanes does for the start-up picture. That way the measurement buttons keep refusing with "drag a crop area first", and LastMeasurement stays None. That stale-key check is what lets CropPaneCurrent tell a real cut apart from whatever picture happens to be sitting in the pane.

There are some edge cases. A smaller image can clip the area. The test uses a 300×200 image with an area at 250,150 of 40×40, then loads a 270×160 image, which should leave 20×10. A 100×100 image puts the origin outside, so the area has to go and the pane counts as not current. New images from the preset sizes and from clipboard bitmaps also get the two lines, named "New image" and "clipboard image". Pasted text that names no file still logs only "Ctrl-V". The dialog load path has to return early after resetting the mask, so the old trailing ShowActualSize doesn't run twice.

For help, I'm changing the command so it no longer throws. A missing page gets logged as a "Help: the help page … is missing." line. When HelpLauncher is empty it uses QDesktopServices as before and logs either "Help: " plus the page or a no-program line. When HelpLauncher is set, it starts a QProcess and watches for a nonzero exit ("could not show … (exit code N); is a web browser installed?") and for a failure to start ("did not start: "). The reason is that desktop openers often hand off to a browser and only fail afterwards, so an error dialog is the wrong channel for that.

On the test side, the tests that checked only the last log line now check the last two, the name followed by the padded size. The LoadFile test gets renamed, since it now does log. The clipboard cases need an expected-lines column. A new fixture should cover the crop behaviour. First, before any area exists, each measurement button answers only with the prompt, both at start-up and after a load. Second, after a crop on image a, loading image b recuts Snipview, and the test can prove that from blue values of 200, keeps the origin and size, redraws clRed at the origin on Image2, and lets SNR measure. Third, the clipping and dropping cases described above.

The help test should clear HelpLauncher to reach the desktop path. It should assert on log lines and on the prompts' error list staying empty. It should then use the `false` executable and a nonexistent path as launchers, waiting with QTest::qWaitFor because the outcome arrives asynchronously. That brings in the QTest and QStandardPaths includes, plus QPushButton for the button clicks and buffer_ops for CropBuffer.